Expiry lines in files whose lines end with a lone CR are never found, so reading falls back to 0. The writing tools disagree on line endings, so LF, CR LF and lone CR should all work. A very long line without an end should not make memory use grow without limit.

Today ReadExpiryFile reads with std::getline, which splits only on '\n'. CR LF files still work, because the prefix check against "Expiry=" ignores the trailing '\r'. A file that uses lone CRs, though, comes back as one long line starting with "Version=2", so no Expiry line is ever matched. getline also buffers a whole line however long it is. I plan to walk the stream character by character and treat both '\r' and '\n' as line ends. A CR LF pair then just yields an empty line in between, which does no harm. Only the first 64 bytes of each line are kept, which is plenty for "Expiry=" plus any int32, so an endless line costs no extra memory.

There are some edge cases. A final line without an end still has to be checked after the stream runs out. An unopenable file should return 0 up front. "Expiry=" has to sit at the start of a line: text like "Version=2 Expiry=3" must not match. The tests should pin down that the first match still wins with lone CRs. They should also cover LF-only files, a last line with no terminator, and that mid-line case.